The platform headers sit in one flat directory, which mixes Qt desktop widgets with toolkit-neutral helpers such as strings, errors and graphics. The find/replace/transpose dialogs also live under tools, alongside pure text algorithms. We want layout reorganised, so the dependency boundaries are visible and enforceable, without changing behaviour.

This test file reaches the text area and text field controls through platform/controls, and the replace, search and transpose forms through tools/dialogs. Once the platform tree is split into a core part, for things like strings, errors and recording_graphics, and a desktop part for widget-bound code, the controls move under platform/desktop/controls. The dialogs are UI and belong next to the shell's other forms, such as frm_help, so they go under shell/dialogs. Only the include paths here have to change. The include block stays alphabetically sorted, so the shell/dialogs entries come before shell/frm_help.

I am not adding forwarding headers at the old paths. They would let stray includes keep working and blur the boundary. Every includer has to be updated in the same pass, across tests, benches and mainwindow sources. I also need to check the build files and any include-path rules. No new test is needed. The existing window and dialog tests compiling and passing unchanged is the check that the move is purely structural.